The decision tree's selection rules are only partly covered by tests. Today's tests mostly check the hit-test call directly, a plain click and Ctrl-click, and a simple band. How the arrow keys and Tab move the selection, what right clicks and collapsing do, how bands and Ctrl+Enter treat clones, and where the selected element goes when it disappears are not pinned down. I want these user-visible rules written as readable, table-driven tests by node caption. The tree should follow them wherever it does not yet, so selection and editing stay predictable as the control changes.

The current tests in this area work at a low level. One calls SelectFromHit with a hand-built HitTestResult. Another clicks A1 and Ctrl-clicks A2 with separate press and release steps. A third drags one band over A1 and A2 and then one Ctrl-band, comparing against vectors of node pointers. That covers only a narrow slice of what a user actually does. Keyboard navigation, Tab through elements, right clicks on an unselected node, collapsing with a selection inside, clones, and the element type surviving a hide or a delete all go unchecked.

The fixture is gaining helpers that let cases read like the behaviour they describe. Find and Walk look nodes up by caption. SelectNames and SelectedNames turn comma-separated captions into a selection and back. Keys sends key names and quoted text to the focused widget. Dump prints the tree's values. With these, I can write each rule as a row: start selection, element, keys or clicks, expected selection, expected element. I prefer that to extending the pointer-based style. A table lists the edge cases side by side and makes gaps obvious, and a SCOPED_TRACE or a streamed node name tells me which row failed.

For the arrows, the rules I want are these. Left on the root stays put. Down with nothing selected picks the root. Up, Down and Right act from the first selected node. Right on a collapsed node does nothing, because its children are not on screen. Keeping the element is the subtle part. Moving from A to the root with htPayoff must fall to the next valid element in Tab order, htSymbol, because the root has neither probability nor payoff. Tab and Backtab (or Shift+Tab) must cycle only through elements that every selected node has.

For the mouse, a Ctrl-click on a different element starts a new selection rather than toggling. A right click inside a multiple selection keeps it. A right click elsewhere selects that node alone, and on empty space selects nothing. Collapsing A drops A1 and A2 from the selection. If nothing is left, A itself becomes selected; expanding it again while B is selected changes nothing. Ctrl must toggle on release, not press. A double click or typing a space must start an edit.

Clones are the trickiest edge. With B->CloneMasterId set to A, a band across the whole control must catch Root, A, A1 and A2 but neither B nor the mirrored children. A Ctrl-band that ends on A2 must not toggle A2 a second time. The root stands at the middle of its subtree, so a band from the corner to A2 misses it. Ctrl+Enter of a probability or payoff must leave B unchanged; in the dump, B keeps probability 0, and its payoff stays at -20000. F2 on a node inside the clone must not open an editor. I also want the element to move when it goes away. Hiding all attributes while htSymbolAttributeCaption is selected should leave htOptionDescriptor. Deleting B with htPayoff selected should leave the root on htSymbol. Ins on a collapsed A should expand it so the new child is visible.

Where the tree does not yet behave like this, it has to change alongside the tests. I need to check each rule against the selection, hit-test, band and collapse code rather than assume. The sibling test files are moving to the same helpers, so the expected-value checks and the hidden-levels test switch to the caption style too.